The ADIF export writes fields that other logging programs reject. An empty mode, frequency, report or power goes out as length 1 with the value "0". A stored mode such as "RTY", "FT4", "USB" or "DST" goes out as raw text, not as an ADIF mode with its submode. Empty fields should be omitted, and each mode should be written as a valid ADIF mode and submode, or omitted if ADIF has no such mode. Then exports read cleanly elsewhere and survive a round trip through import.

Today `mode_text` maps only A1A, J3E and F3E to CW, SSB and FM, and passes anything else through `without_blanks`. So RTY becomes the invalid ADIF mode "RTY", and FT4 goes out bare when it should be MFSK with submode FT4. `append_field` also writes `<tag:1>0` for any empty value, following the old fixed layout. A reader then sees mode "0", frequency "0" or a report of "0". I want the stored-to-ADIF mapping to live in one shared place, `adif_mode_of` in AdifModes.h, so export and import agree. The import side probably needs to map RTTY back to RTY and SSB/USB back to USB, so the round trip holds. A mode ADIF does not list, such as "DIG", returns nothing, and no mode field is written. The empty submode for CW or SSB drops out because empty values are now skipped in `append_field`.

Dropping empty fields changes the other tests: the unknown-band and blank frequency cases now expect no field at all. The empty-comment check still expects `<comment:0>`, so that field must be written by some other path. It needs a look. Tests should pin each stored form to its exact mode/submode text, including none for DIG. The round-trip test also needs a look, since a record without power probably now takes the previous record's power on import.